The main-program tests repeat the same four or five lines of setup in nearly every case: a fake terminal with scripted answers, a console over it, a fake file system, and often a main-program state built on those. The copies differ slightly. Some cases reuse a file system or console shared across the test rather than a fresh one, which makes it hard to see what each case starts from. I want every case to build a fresh, complete session in one line and read its parts by name, while each test still checks exactly what it checks now.

Right now each loop iteration in the main-menu tests builds a FakeIo from its scripted answers, wraps it in a Console, makes a FakeFileSystem, and, when it drives a screen directly, builds a Main over the console and file system. Cases that go through RunMainProgram skip the Main and pass console and files on their own. The same pattern appears in the start-up, presentation and tour tests. The setup is not always complete. In ShowsEachFormWhole the Main is built over a `files` with no local declaration, probably a fixture member shared by every case in the loop. In the start-up ResumeCodeDecidesWhereTheProgramBegins test, `console` likewise seems to come from the fixture. So what a case starts from depends on where it sits, and state can carry over between iterations.

I plan to add a small test helper, MainSession, that owns the whole set. It holds io, console, files and m as members, and takes an optional list of scripted answers, so `MainSession run{{answer}}` or plain `MainSession run;` is the whole setup. Tests then reach `run.io`, `run.files` and `run.m`, and pass `run.console` and `run.files` to RunMainProgram. I prefer this to moving more into the fixture. A fixture member is exactly what lets state leak between loop iterations, and the loops need a fresh session per case. A factory function returning the pieces would also be awkward, because Console and Main hold references to their neighbours.

That last point is the main trap. Console refers to the FakeIo, and Main refers to the Console and the file system. Members are initialised in declaration order, so io must come before console, and both console and files before m. The struct should probably also refuse copying and moving, since a copy would leave references pointing into the original. Building it in place in each loop body, as the tests do, avoids that. Constructing the FakeIo from a brace list must still work with zero, one or two answers. The presentation hand-over case passes an empty string followed by the answer. Answers added later through `run.io.Answer` must still work for the tests that queue them after construction.

Everything else is mechanical. Each `io.`, `files.`, `m.` and `console` use becomes the matching `run.` member. The tests that write a starting control record through RecordWrite now write into `run.files` before RunMainProgram or RunStartUp reads it. The other test files with the same setup should move over as well, so the helper probably belongs in a shared test header. Where exactly it lives still needs a look.

One change in behaviour is intended. ShowsEachFormWhole now gets a fresh file system per case instead of the shared one. Its assertions only compare screen output, so they should still hold. The start-up resume test now uses its own console rather than the fixture's. If anything in that fixture existed only for these uses, it may become unused and can go once nothing else needs it.

The tests themselves should pin down the same things as before, with no weakened expectation. That means screen text, the returned Screen or Outcome, the exiting and presentation_stopped state, the decoded control record, and the exact write counts on the fake file system. The write counts matter most. "Only the stop is stored" and "the test's own record and the hand-over" equal to 2 hold only if each case starts from an empty file system, and the helper guarantees that.